The model runs always follow a single, fixed set of water rules, and there is no way to choose between the conserving and the described water models from the application. Users want to pick the water model in the Run menu. The choice should belong to the project: it is kept beside the project's settings file, restored when that project is opened or loaded again, and used by every model run. That way a project's results stay reproducible.

At present the app header holds the project's settings, its settings path and its state, and nothing about water rules. SetProject and OpenProject only swap in settings and a path, and RunJob hands the job its kind, sidecars and resume day. I am adding an m_waterModel member that starts at kDefaultWaterModel, with GetWaterModel and SetWaterModel, so that the frame can check the matching Run-menu action. The two actions sit in an exclusive QActionGroup, and UpdateCommandUI re-checks one of them from the app. RunJob then passes the model to the job.

Keeping the choice in a side file beside the settings file, rather than adding it to ProjectSettings, means the settings format stays the same. The edge cases are about when to read and when to write. SetProject reads the side file only when the path is non-empty and differs from the current one, so that re-setting the same project keeps the in-memory choice. OpenProject reads it, quietly if asked. SetWaterModel writes only when a path exists. An unsaved project holds the choice in memory, and the wizard has to receive m_waterModel so that saving writes it out. If a write fails, the session still uses the choice. Tests should pin down several things: the group is exclusive, both actions are enabled, the default is checked at start-up, opening a project checks its kept model, the side file's text changes when the user picks a model, the file stays missing for an unsaved project, and the job receives the model.